When the analytics store cannot be opened, the batching dispatcher logs "Failed to load pending hits" on every dispatch attempt, on top of the store's own report. The log fills with the same failure. The failure should be reported once, and ordinary load errors should still be logged.

Today TLYBatchingDispatcher::nextPendingHits calls store_->fetchHitsWithLimit and logs a TLY_ERROR every time the fetch fails and gives back no array of hits. It does this whatever the cause, then returns nullopt. When the store was never opened, every dispatch cycle repeats the same line. The store layer is moving toward saying an open failure once: TLYSqlStore gains a once-per-launch report, and TLYDataStore::performBlockAndWait stops logging when the failure is the context's no-store answer. The dispatcher should follow the same rule, using the shared predicate platform::store::isNoStoreError from the store Context header.

I keep the log for every other error, so real fetch failures still show. I return nullopt in both cases, so the dispatch flow does not change. I do not deduplicate in the dispatcher with its own flag, because the store already said it and a second flag could drift. A test should check that an unopenable store yields one error line across repeated dispatches, and that an ordinary fetch error is still logged.